While the quit question is open, a pending Next press (for example an Enter typed ahead) still gets through: a page can close or run its Next handling behind the question. While that question is showing, every page should ignore Next, the same way.

Today PageCommon ends the dialog on any WM_COMMAND whose id is IDC_NEXT. The destination and program group pages run their own OnNext on the same test before or alongside it. None of these checks asks whether the quit confirmation is up. So a Next that arrives while ConfirmQuit is waiting can move the wizard on, or start destination checks and prompts, underneath it. I'll put the whole "is this a real Next press" test in one helper, IsNextPress: WM_COMMAND, IDC_NEXT, and QuitQuestionOpen() false. I still need to check that QuitQuestionOpen is declared where this file can see it and tracks the ConfirmQuit dialog correctly. I prefer one shared check over adding the quit test at each call site, because otherwise the pages would drift apart again.

The destination page calls it in place of its raw LOWORD comparison. The program group page wraps its OnNext call with it. PageCommon keeps id for the cancel branch. Tests should show two things. First, with the quit question open, an IDC_NEXT command neither ends the page nor calls OnNext on either page. Second, with the question closed, Next behaves as before.